The same path-splitting helpers (file name of a path, folder of a path) are copied privately into several source files, and the copies disagree on bare names, the root folder and trailing slashes. Each should use one shared definition so behaviour stays consistent.

This file has its own FileName and FolderOf. Both split at the last '/'. FolderOf returns an empty string for a bare name and, for a path like "/x", also returns empty because it takes the substring before position 0. The atomic-file code has a copy that returns "." and "/" in those cases instead. The log code has one that keeps the trailing slash. Three meanings under one name invite mistakes. I am dropping the local pair and including the shared Paths.h.

In this file, FileName only builds the "Unable to write to " message in ProfileFile::WriteString, so that call switches to FileNameOf. FolderOf goes as well. I still need to check that any remaining use in the file works with the shared version's handling of bare names and root paths. A test should pin down that the refusal message ends in just the file name, both for a path with folders and for a bare name.